The game keeps no record of finished matches. Players want their results against each computer level and against people kept from one session to the next, and shown after a match and in a statistics window. The record should sit in a file of its own beside the card database the game writes to, and not in tables inside that database, whose game tables are emptied at exit. If the record file is damaged, it should be set aside under a dated name in the same way the card database already is.

This file already has a helper that picks a name beside a file for setting it aside. The name carries a reason and a UTC timestamp. If that name is taken, or is a dangling symlink, the helper appends a counter starting at 2. Right now the helper lives in an anonymous namespace near the top, so only the card-database preparation can use it. The new record store needs the same behaviour for a damaged or unreadable record file. So I am moving setAsideName out of the anonymous namespace, placing it after makeFolder, and declaring it in the header. Writing a second copy would let the two drift apart on the timestamp format and the collision rule. The body stays exactly as it is.

I am also adding recordFile(). It returns Record.db in the directory of databaseFile(). That is the user's copy when the game is installed and the program folder's copy when it is portable, so the record follows wherever the game writes. I am not putting tables inside Cards.mdb, because its game tables are emptied at exit. The record module opens the file and closes it at shutdown; that still needs a look. A test should pin down that recordFile sits beside databaseFile in both the installed and portable layouts. It should also check that setAsideName never returns an existing name, including a dangling symlink.